Recovering leftover files for every expanded name is slower than it needs to be. When a wildcard expands to many names in one directory, each name pays for building a directory string and hashing it into the set of directories already looked at. Those repeated calls should be cheap, and behaviour should stay the same.

At the moment recoverLeftovers builds a std::string of the path's directory part on every call and passes it to alreadySeen. That function inserts it into an unordered_set and returns true when the insert finds it already present. Names usually come in runs that share a directory, so nearly every call allocates a string and hashes it only to learn what the previous call already found. I will keep the last directory checked in a plain string and compare it against the raw path and length first. Only when that check fails do I assign it and go through the set. The std::string for directory is then built only after the early return.

The last-directory shortcut must only apply while seen is non-empty, so an empty last string does not match a first path whose directory part is empty. forgetRecoveredDirectories now clears last as well as seen. A test should check that after forgetting, the same directory is listed again. It should also check that alternating between two directories still lists each only once.